Includes across the app, tests and benchmarks name headers by short, ambiguous paths such as "app/Ovelin.h", "GuidePanelFixture.h" or "TestSupport.h". These only resolve through many search directories, and they hide which tree a header lives in. Every include should name its header by a full path from the repository root.

Today this benchmark includes its fixture as "GuidePanelFixture.h" and its helpers as "workload/BenchUtil.h", "app/…" and "guide/…". Those resolve only because the build adds several directories to the include path. It is not clear from the include alone whether "app/CustomComboBox.h" belongs to the ovelin application or to shared code. In fact CustomComboBox and Database live under common, while Ovelin and the guide headers live under ovelin. I am spelling each include from the repository root: bench/guide/…, bench/workload/…, common/app/…, ovelin/app/… and ovelin/guide/…. I keep them sorted alphabetically, so the bench headers now come first. This is better than adding more search paths, because it removes clashes between same-named headers in different trees.

The same rewrite has to happen in the other benchmark, in the fixture's own source, in the test files (tests/ovelin/… and tests/support/…) and in the app sources. The build's include directories probably need to shrink to the root, which still needs a look. A clean build of all targets is the test.